The config component starts the Wi-Fi signal queries with its own pipe reader, and imitates fgets with its own string routine to find what the device's fgets buffer would hold at the end. The shell helper and the text scanner handle the same kind of work, so this logic is now kept in more than one place and can drift. I want the config code to use the shared shell and scanner facilities for this. Reported Wi-Fi quality and signal/noise values must not change, and output reads must stay bounded by the existing limit.

Today `RefreshWlanQuality` and `ReadWlanSignalNoise` both call a local `RunForOutput`. It opens the command with `popen` in "r" mode, freads 4096-byte pieces until `kCommandOutputLimit` bytes are kept, and closes the pipe. `RefreshWlanQuality` then passes the text to `LastFgetsPiece` with `kSignalPieceSize`. That routine walks the text the way repeated fgets calls into an 8-byte buffer would: each piece runs up to and including a line feed, or is at most size - 1 bytes. It returns the last piece, cut at its first NUL byte. Both helpers live in an anonymous namespace here.

The shell code is gaining `Shell::Capture(output, command, limit)`, which appends at most `limit` raw bytes and logs nothing. The text scanner is gaining `TextScanner::Fgets(size)`, which returns the next fgets-sized piece as a string_view, cut at a NUL byte. Together they do exactly what the two local helpers do. I'd rather call them than keep a third copy. `ReadPipe` is the wrong fit: it logs, uses `kMaxOutputBytes`, and re-chunks with `kReadPieceSize`. One difference from the local helper: `Capture` opens the pipe with "re" instead of "r", which probably just adds close-on-exec and doesn't change what is read.

For the quality query, I run the scanner over the captured text and keep whatever the final `Fgets(kSignalPieceSize)` returns. That is what the buffer holds when fgets hits end of input. The loop always ends: `kSignalPieceSize` is 8, so each call consumes at least one byte while input remains. Empty output leaves the view empty, so the function still returns false with `kNoValue`, as before. A trailing line feed stays in the piece, which matches both the old behaviour and real fgets. Assigning the view to `output` copies it before `printed` goes out of scope. `ReadWlanSignalNoise` only swaps its capture call; its word scanning stays the same.

Once the helpers are gone, `<algorithm>`, `<cstdio>` and `<cstring>` are no longer used here, so I drop them and include "Shell.h". `<string_view>` comes in through the scanner header. `kCommandOutputLimit` stays as the limit passed to both captures. Other users of `popen` in this file, if any, still need a look.

Tests should pin down the quality value in several cases. Multi-line output must yield the last line with its line feed. A line longer than seven bytes must yield its final remainder. A NUL inside the last piece must truncate it. Empty output must report failure. Separately, `Capture` should stop at the limit for a command that prints more than the limit. The signal/noise pair should read the same as before for typical output.